When an adapter's BAR mapping fails during startup, later accesses to that adapter report that it doesn't exist. The wanted message says the mapping failed ("bar maped failed"), so users can tell a broken mapping from a wrong adapter number. Teardown must still work for such adapters.

Right now `map_adapter` writes the entry into `adapter_table[e.adapter_num]` only at the very end, after `e.mapped = 1`. Every early return, such as the bad busid from `sscanf` or the mapping errors that follow, leaves the slot empty. A later lookup then can't tell "never discovered" from "discovered but unmapped", and it reports a missing adapter. I'll move the table assignment to the top of the function so the entry exists before any failure path. `mapped` stays 0 on failure, and the access path can probably check that to give the "bar maped failed" message, though I still need to look at where that message is produced.

The cost is that `action_pcidev_unmap` now walks table entries that never got a window, and calling `pci_unmap` with a null window would log "unmap device fail" or worse. So I'll guard that call on `windows[i]` being non-null. The rest of the cleanup still runs, which clears `e->window` and closes `lock_fd` if one is open. Tests should cover a failed mapping producing the mapping-failed message, and a clean unmap afterward with no error logged.